Outgoing HTTP requests, including the game's call-home, send a Host header without the port, even when the server is not on the default HTTP port. They also send no User-Agent. Servers that host several sites behind one address can then pick the wrong site, and they cannot tell which client is calling. Requests should name the port in Host when it is not the default, and identify themselves as tolvane with its version.

Today c_HttpRequest::p_Open pushes "Host: " plus the URL's domain and nothing more. So a call-home to 127.0.0.1 on CALLHOME_PORT arrives as "Host: 127.0.0.1", and the port is dropped. I'll add the port only when it differs from the scheme's default, and keep a bare domain for port 80. That way ordinary requests look as they always have. Right after Host comes a "User-Agent: tolvane/" header built from the TOLVANE_VERSION macro, so that it stays in step with releases.

Because the header block grows, every test that compares wire bytes has to change. The HTTP tests build their expected lines from the server's port. This call-home test expects "Host: 127.0.0.1:" followed by CALLHOME_PORT and then the User-Agent line. It should pin down the exact order of the headers and the blank line that ends the head, because the comparison is against the whole request head.